Two places that read from a child each walk the control messages and close any descriptors by hand. They disagree: one treats truncated control data as a violation and the other ignores it. Both should share one handling that closes everything received and flags any control data.

Today receiveFromChild and nothingLeft each loop over CMSG_FIRSTHDR/CMSG_NXTHDR, copy out SCM_RIGHTS descriptors with memcpy and close them, and report any control header as forbidden. Only receiveFromChild also counts MSG_CTRUNC, so nothingLeft could treat a message whose control data was cut off as clean. The protocol code already has takeDescriptors, which collects descriptors and, per its comment, closes them itself on truncation. So I'd rather reuse it than keep two ad hoc loops. I'll expose one function beside receiveRequest in the loader header. It closes every descriptor a message brought and returns true when there was any control header or MSG_CTRUNC. A forward declaration of msghdr keeps socket headers out of the header.

Callers keep their guards. receiveFromChild calls it only when n > 0 and otherwise still checks MSG_CTRUNC. nothingLeft calls it when n >= 0, so it now also rejects truncation. Tests should check that a child sending a descriptor makes receiveFromChild fail and nothingLeft return false, with the descriptor closed, and that truncated control data is rejected in both.